The supernova scene's tests never check what happens with sound off. That covers both a client playing the silent role and a machine with no audio device at all. In that case the scene should still run to its end. Its hum should get no channel, and skipping it should leave no plasma-miss or blast channels playing. Separately, the file's header calls the supernova the last scene before the ninth planet, but it is the last before the eighth, so the header needs correcting.

Today the supernova tests cover the portal, the tremors and the background jolt on this client and the skip, but always with sound on. I want a test that runs the scene twice. In the first pass `first.bSilent` is set. In the second `audio->bNoAudio` is set instead. Each pass steps the scene in half-second steps until `s->bFinished` or until `s->time` reaches 120. It then expects the scene to have finished and `s->hum.channel` to be null. After that it calls `skip()` and checks that `channelsOf` returns nothing for `plasmaMiss` and `supernovaBlast`. The two flags are put back to false before those checks so the check itself isn't muted.

Looping over one boolean and setting the two flags as opposites keeps a single body for both ways of going silent. `SCOPED_TRACE` tells me which pass failed. The 120-second cap keeps a stuck scene from hanging the suite. The way-back tests probably get a matching sound-off test too, and their header's planet number shifts down by one as well, so I'm fixing the supernova header to say the eighth planet at the same time.